When a page is put in as a section of its own and then deleted again, the document does not come back as it was. The section behind the deleted page gets the deleted section's start type even when it had chosen one of its own. Its headers and footers are all cut loose from the section before it, including ones that were meant to stay linked. A numbering restart the page had carried is dropped. Inserting and then deleting a page should leave every section's start, header and footer links, page numbering and bookmarks exactly as they were before.

Today TakeOverFromCurrentSection does the same thing whatever the sections held. It copies the going section's SectionStart onto the next section, and it sets LinkToPrevious to false on the next section's primary and even-page headers and footers. It never looks at page numbering. That only works if the next section had nothing of its own. The section-opening code now puts the new page's break behind the section in front (at place - 1). So the page's section is the one that goes on deletion, and the section behind it is a section the user set up. Overwriting its start and unlinking all its headers and footers breaks an insert-then-delete round trip.

I want the takeover to undo only what the split did. The split leaves the section behind starting on the next page (kStartNextPage, 2), linked, and continuing its numbering. So I copy the start only when the next section still starts on the next page. I unlink a header or footer only when the going section had its own and the next one was showing it through a link. If the going one was itself linked, the next one was showing something further back and keeps its link. If the going section's primary footer restarts numbering, the next one restarts at the same StartingNumber. Otherwise its own numbering stays.

The rejoin code also needs to know whether a section looks like one freshly split off. I add ContinuesPreviousSection for that and declare it in the header, with a forward declaration of word::Section. It checks three things: the section starts on the next page, all four headers and footers are linked, and the primary footer does not restart numbering. Iterating header/footer pairs needs <utility>. A test should take a snapshot of layout, numbering and bookmark spans before inserting a page and again after deleting it, in front of parts with their own start, links and restarts, and require the two to be equal.